In a school with no weekly-days table, closing a teacher's whole Friday in the forbidden-hours grid corrects his most days down to the five days still open, which is right. It also pops up a second "Giorni di servizio rettificati" box and saves a `GMIN:` field with no value. Without a days table the school has no least-days count, so there is nothing to correct or report on that side. Closing the grid should show nothing further. SALVA should store only `GMAX:5`, with no empty `GMIN:`, and the engine must still load the file.

Today the forbidden-hours correction handles the least-days and most-days limits together. For a teacher in a school without a weekly-days table, the max drops to the five open days. The min is also run through the correction, even though the school has no days table to count it from. The result is a modal box beginning "Giorni di servizio rettificati", which the test now dismisses with `AnswerNextModal(1)`. On save the teacher line carries `GMIN:` with nothing after it before `GMAX:5`. The least-days value here is not a real setting. It is a count the school never defines, so showing it as corrected and writing it out as an empty field is noise.

I want the min side to count only when a days table exists. With no table, no least days are counted. Nothing is shown for them, nothing is corrected, and nothing is stored. The most-days correction still happens, but here it goes through silently: after the grid closes, no further box appears. In the save path, the `GMIN:` key should be left out entirely rather than written with an empty value. That keeps the file closer to what the engine expects, and probably closer to what the loader already treats as "no limit". I still need to check that schools with a days table keep their message and their stored GMIN unchanged.

The test should pin down three things. Clicking `kForbiddenId` adds exactly one box, the grid itself, so `AnswerNextModal` is no longer needed. SALVA adds no box. The saved line reads exactly `V:\tROSSI\tOP:LU:1-2VE:1-5\tLI:SA:\tGMAX:5\t\n`. The engine must still load the result.